The absorption chart rates a DAR or PI from its bare number and ignores a "<" or ">" mark. So a bounded value such as "<2" gets a definite class that the measurement does not support. The chart should rate a marked value only when its bound settles the class, and leave it unrated otherwise. The inspection comparison should do the same, so its ratings agree with the CSV and the record panel.

Today absorptionChart fills darRating and piRating by calling rateValue on dar->value.number. That throws away the bound on a MeasuredValue, so "<2" is rated as if it were exactly 2. The struct also defaults both ratings to RatingClass::Dangerous, which means an unsettled class cannot be told apart from a real "dangerous". compareValues has the same flaw: it rates only plain numbers and guards the fall with its own fallIsCertain check. I will call rateMeasuredValue on the whole MeasuredValue. It returns no class when the bound leaves the class open, so darRating and piRating become std::optional<RatingClass>, as do oldRating and newRating in QuantityChange.

Callers have to follow. ratingFell now needs both classes present, the warning text dereferences them, and the JSON writes each rating on its own when it is present. The halving check uses fellToLessThanHalf. Whatever draws the chart's ratings probably needs checking too. Tests should pin down the PI cases: "3"→"<1" gives good→dangerous and a fall, "3"→"<2" leaves the new rating empty, and "<0.5"→">1" gives no new rating. They should also check that the chart's piRating agrees with the JSON.